The serial link loses and duplicates frames, and it can stall. If two replies arrive in one read, two requests are released before the I/O thread wakes. Only the later one is written and the earlier is silently dropped. A stray frame start in line noise, such as a lone DLE STX or a LEN of 255, swallows every later reply until its length is made up. A reply with a damaged trailer still releases the next request, so the unanswered one is never retried. The device-id scan also keeps rewriting a silent id's frame after moving on. Frames should go out once each, in order, and the link should recover from noise.

Today `SendBuf` copies the new frame over `writeBuffer_` and signals the write event. The I/O thread copies whatever is in the buffer when it wakes. When `DeliverFrame` runs twice in one read, `SendNext` runs twice and the first frame is overwritten before anyone writes it. The same single buffer serves for rewrites. `OnSilentWait` calls `WriteBuffer`, which appends the buffer unconditionally. A rewrite that fires before the write event is consumed therefore writes the frame, and the event handler then writes it a second time. So the buffer needs to know whether its frame has been taken. I will keep a `writeTaken_` flag and an `unwritten_` byte queue. `SendBuf` moves an untaken frame into `unwritten_` before overwriting. `TakeWriteBuffer(rewrite)` then does one of two things. If the frame is untaken, it flushes `unwritten_` and the buffer once, whether a rewrite or the write request gets there first. If the frame is taken, it repeats the buffer, but only for a rewrite. I reset both in `Init` and `Open`. `WriteFinalFrame` uses the same helper, so pending frames still precede the final one.

A simpler option would be a real per-frame queue on the I/O thread. The rewrite logic reads `writeBuffer_` for the id byte and the rewrite marker, so I keep the buffer as "the frame in flight". The backlog only carries what must precede it. Clearing `writeBuffer_[0]` to stop rewrites, probably what the `rewrite` check in `OnSilentWait` keys on, must now only happen when the frame is taken. An unwritten frame was accepted and must still go out once. That applies to both the no-reply report and a new `DropRewrites`.

On the receive side, the inline reassembly has no time-out. I switch to the shared `FrameReassembler`, which the sim unit also uses now. Before each push I drop a partial frame that has sat for a whole reply wait, `GetTimeOut()`, skipped when the time-out is negative. That way a reply to the rewrite is read as a reply and not as more of the noise frame. At the byte-wise baud every byte is still delivered alone and counts as an answer.

A complete frame without its trailer, because of a damaged LEN or lost bytes, should still reach the owner. It must not release the next request. If it did, the unanswered request would be left to the idle poll, which takes the write buffer and never hands it back. So `DeliverFrame` takes the frame and an `answer` flag, computed with `HasFrameTrailer`, and calls `SendNext` only for answers. The request then stays in flight and is rewritten after the reply wait, like a silence.

The device-id scan used to call `SendNext` directly. That left the silent id's frame in the buffer to be rewritten and reported later, in the middle of the next probe. `AbandonFrameInFlight` drops rewrites and then releases the next frame. The header comment on `SendNext` narrows accordingly. The caller in the owner needs a look to switch over. I also expose `kSilentWaitsToReport`; `silentWaits >= kSilentWaitsToReport - 1` keeps the old `> 3` threshold, and callers waiting for the link to give up can count with it. `ChangeKey`, `AddressBytes` and `kKeepAlive` move into the `mcs` command header so they are defined once there.

Tests against the sim unit should pin several things down. Duplicate replies in one read must lead to both queued requests being written once each, in order. Junk damaged frames before replies must not release requests early. A single damaged reply must cause a rewrite, not a skipped request. A lone frame start must be abandoned after one reply wait. A rewrite racing the write request must not duplicate the frame.